The catalogue's rubric codes and the conversion window's control ids are typed by hand in C++ headers, separately from the shared id tables, so the two can drift apart. Each fact should have one source, and the counts that depend on it should follow automatically.

Today the quantaro header hand-writes kRubricCount as 20 and keeps its own std::array kRubricCodes, from CNY through TQE. The conversion window's header does the same with its template numbers, control ids such as kInput, kFirstKey and kLastKey, and the kKeypadCharacters string. These values probably also live in the id tables the templates are built from. When someone adds a rubric or a key there, the C++ side goes stale without any error. I will take kRubricCodes from the generated ids header instead and derive kRubricCount from its size(). I will not keep a second literal count with a static_assert, because that is still two places to edit. That only works if the generated kRubricCodes sits in namespace quantaro and its size() is constexpr. kCurrencyRubric stays 0, so the currency code must remain first in the table.

In the conversion window, kLastKey becomes kFirstKey plus std::size(kKeypadCharacters) minus 2. The string literal carries its terminator, so one key per character ends two below the array size. With the 16 characters that key range keeps its old end at 1025. A test should pin the rubric count, CNY at index 0, and the keypad range. The existing first-pair tests that open on "CNY" should also keep passing.